File-name handling treats any ":" as a directory separator. On this file system ":" is an ordinary character in names, so names containing one are split wrongly. Only a leading drive letter's colon should end the directory part. Names the compiler writes with "\" also need converting to the local "/" form.

At present NameStart uses the last "/", "\" or ":" in the name as the end of the directory part. DirectoryPart, NamePart, ExtensionOf and ChangeExtension all build on it. For a name like "out:v2.asm" this makes "out:" a directory. It can also make a dot before the colon fall inside the directory part, so the extension is lost. I will keep "/" and "\" as separators. A ":" will end the directory part only when it is the second character and follows a letter, as in "C:name", and only when no slash appears. The extension check will compare against that same directory end.

I am also renaming the functions to ExtractFilePath, ExtractFileExt and ChangeFileExt, and dropping NamePart. Its remaining uses, and the callers in the command-line and interactive run flows, need updating. LocalFileName turns "\" into "/" so compiler-written names can be opened here. Tests should cover "C:x.asm", a colon in the middle of a name, a dot inside a directory, and a name with no separator at all.